In "501 gegen eigenen Schnitt" the computer opponent can only scatter around a set average and tolerance. Players want it to scatter the way they really throw, using their own recorded aimed darts. When that scatter is unavailable, the option should stay disabled and say why.

Today the training games page offers computerAverage_, secondsPerDart_, averageMode_ and the tolerance spin boxes, among other rows. ComputerChoices() fills ComputerOptions from those fields alone, so the options struct has no way to ask for the player's own scatter. I am adding a checkbox, "Streuung aus meinen Würfen", in the header as ownScatter_. It starts disabled. I considered hiding it when unusable. I chose a disabled box with the reason as its tooltip so the user learns what is missing, for example no player ticked, too few aimed darts, or the wrong game. SetOwnScatterUnavailable takes an optional reason, where no value means the box can be used. OwnScatter() exposes the box for tests.

ComputerChoices must report scatterFromOwnDarts only if the box is both enabled and checked. A tick left over from an earlier state must not leak into a game where the option no longer applies. Code elsewhere, probably the start window, has to compute the reason and call the setter whenever the game or the ticked players change. The test should check each tooltip text, the last-ticked-row rule, and that the choice clears after switching to game 12.